The command-line tool has several rough edges around radio files. Saving to an output named like /dev/stdout or /dev/fd/N fails, because the save path treats it as an ordinary file to be replaced. A radio file piped in on standard input that belongs to another model is not refused the way the same file named on disk is. Writing a JSON or CSV export, or any file without a radio signature, is not caught before it goes to the radio. It should be refused with a hint to use 'wr7310 import', or to pass --force to write it anyway. Error messages are also inconsistent. They should name the file first, then give the problem in sentence case.

Today `OpenRadioFile` reads up to `doc.m_variant.FileSize()` bytes from standard input and hands them to `OnOpenBytes`. Nothing checks the model first. A file from disk gets a proper "other model" refusal, but a piped file from another model of a different size is cut off or misread. To tell the model I have to look at the head of standard input before the command consumes it. Standard input cannot be rewound, so I keep a process-wide read-ahead buffer. `PeekStdin` fills it up to the bytes asked for, and `ReadStdin` serves from it first and only then reads more. This keeps one path for both uses. Reopening or buffering the whole of standard input up front would break the size limits `ReadSource` enforces.

The model check and the "is this a radio file at all" check both need the same thing: the signature field and whether the file is short. `ReadHead` reads one byte more than the largest file, which is the Xtra variant's `FileSize()`. If it gets no more than that limit, the size is known; otherwise it is left unknown. `VariantOfFile` can then use the size when it has one. `VariantOfArgument` builds on that, and `OpenRadioFile` uses it to refuse a stdin file of another model with the same `msg::kFileOtherModelFmt` text the document uses.

For the write command, which probably gains a --force flag, I want a reason string that is empty when the file looks fine. I skip anything that is not a regular file or standard input. A pipe or device named by path is read once, so peeking would steal its bytes. I also return empty when the head cannot be read, because opening the file will give the errno. Text detection strips a UTF-8 byte order mark and leading whitespace. It then looks for `{` or `[` (JSON) or a `channel,` or `number,` header (CSV). Otherwise the file is flagged as having no signature of any model. The exception is a file shorter than the shortest variant: the open already refuses that with a clearer reason, so I only flag when the size is unknown or at least the shortest variant's size.

Stream outputs are the other failure. `WriteFileReplacing` and `OnSaveDocument` write beside the target and rename, which cannot work on /dev/stdout or /dev/fd/N. `IsStreamPath` recognises those names, and /proc/self/fd/, but only off Windows. Those paths get a plain open-and-write. /dev/stdout goes through the existing stdout FILE so output stays in order with what is already buffered there. When errno is zero after a failed write to /dev/stdout, I report EIO so the caller does not see success there. `WriteText` and `SaveRadioFile` route through this. The output-path pre-check in the read command should accept these paths instead of probing them as files to replace.

Messages move to one shape: "wr7310: PATH: Cannot open/write: reason", with a capitalised first word. `profile::FileProblem` returns text that starts with the file name. I strip that prefix so the name comes first only once. `UsageError` capitalises the problem it is given. That matters because the bare usage helper elsewhere is probably routed through it. The --port value gets quoted.

Tests should cover several cases. `read -o /dev/stdout` and a /dev/fd path should produce the file on the stream. A JSON or CSV file, with and without a byte order mark, should be refused by write with the import hint, and accepted with --force. A piped file of the other model should be refused. A piped file of the right model should still open intact, which shows the peeked bytes are not lost. A too-short file should still get its short-file refusal rather than the signature message.